The best-path block encoder is slower than it needs to be. Each step toward a new column makes a separate pass over the whole previous column just to find its least cost, although that column was produced a moment earlier. Each unroll of the previous column also fills its target range with the "far" marker even when that column was computed in full, so the fill is entirely overwritten. Both costs recur at every sample of every block. The encoder should do less work per step while producing byte-for-byte the same output as it does today.

Today `Step` calls `Least` on `s.cost[i - 1]` over `computed[i - 1]` before it can size the window with `Window(x, bound - least)`. `Least` reads every run of that column again, keeping one lane per element of a run so that it vectorises. But `Relax` wrote exactly those values into `s.cost[i - 1]` on the previous step, so the extra pass is pure memory traffic. The fix is for the relaxation to compute the minimum of what it writes and hand it back. I store the result per column in a new `least` array in `Search`, next to `computed`, and `Step` reads the previous column's entry instead of scanning.

Inside `RelaxRuns` I keep the same lane scheme that `Least` used: an array of `Run` accumulators starting at `Far`, where lane l only ever sees `out[run + l]`, reduced with `std::min_element` at the end. This way every lane's sequence of `Min` calls happens in the same order a scalar loop would use, and the compiler can vectorise it without being allowed to reassociate. To make the lane index explicit I rewrite the inner loop over l in `[0, Run)` with `u = run + l`. The folded 15-edge expression is unchanged. `Relax` returns the value instead of void, and the `WIDER_VECTORS` wrapper simply forwards it. `Least` then has no callers and goes away.

Column 0 is never relaxed. It is copied from `ErrorRow(in[0])` with `computed[0] = {0, Values}`, so its least has to be set by hand. The entry at `in[0]` is the error of the input against itself, which I expect to be zero. If errors are non-negative, zero is exactly what `Least` returned for that column, so I set `s.least[0] = 0` with a comment saying it comes from the state equal to the input. I should still check `ErrorRow` to confirm the diagonal is zero and no entry is negative. Otherwise the window for column 1 would change.

The second saving is in `Unroll`. It currently memsets `s.at[first, last)` to `FarByte` and then copies the computed pieces over it. When `hi - lo` equals `Values`, every state of the column exists. If the copy loop then writes every index in `[first, last)`, the memset is wasted, so I guard it with `hi - lo < Values`. This only holds if the piece loop really covers the whole range when the column is full, including the wrap handled by `(j - Rise) & 0xFF`. I need to read that loop carefully before relying on it. If it leaves gaps, those slots would keep stale data from an earlier step rather than `Far`. Column 0 is always full, so this path runs on the first step of every block.

An alternative would be to compute the minimum lazily or keep a running scalar minimum in the relax loop. But a single scalar accumulator creates a dependency chain that blocks vectorisation, and reordering float-like comparisons is exactly what the lane scheme avoids. Folding the existing lanes into the pass we already make costs almost nothing.

For testing, the key property is identical output. Encoding a varied corpus of blocks should give the same bytes as before. The corpus should include constant blocks, full-scale swings, short counts, and inputs where the window stays fully open, so both the memset-skip path and the masked path run. A direct check that `Relax`'s return value equals a scalar minimum over `out[lo..hi)` would pin down the lane reduction too.